A pack whose names list holds millions of short lines makes extraction use far more memory than the list's own bytes. Only as many lines as the pack has directory entries can ever name a member. Reading the names list should cost its bytes plus a small fixed amount per entry.

Today ReadNamesList copies the names member into a byte vector. It then runs SplitTextLines over the text before the first NUL, which gives a TextLines. That probably means one std::string per line, with no cap on how many. A list of two million empty lines therefore turns into two million strings, even though the CheckNamesCoverMembers loop compares names.size() against order.size() and uses no line past the directory's entry count.

I'll keep the bytes in a single buffer and record a 32-bit offset and length per line, stopping once lineLimit lines are kept. That is 8 bytes per line. Thirty-two bits are enough because a member is under 4 GiB. Lines still end at CR, LF or CR LF, and a trailing line with no terminator still counts. operator[] returns a string_view into the buffer, so RelativePieceName has to take a string_view. A test should pin down the split positions: the views must point into Bytes(), and the NUL must cut the text. It should also check that a list of two million newlines is capped at the limit while Bytes() stays whole.